The Program class has become one large record. Scanner profile values, start-up settings, program-wide flags and selections, and the three data sources all sit side by side as public members. Any code that takes a Program can read or write any of them. Nothing shows which parts a command actually uses, and pieces like the profile reader or the keypad download cannot be tested against just the data they need. I want Program split into named parts, each saying what it holds. The aim is that menu entry points still take the whole program while lower-level code can take only the part it works on.

Today Program carries every piece of state as a public field. The scanner profile lives there: ActiveScanner, the KeyName array of 65 and the three sequences of 25, bank and channel counts, the special keys, DataPort and DelayFactor, the panel dimensions, DatabasePath, MapPath and the 25 ModeRange entries. Its profileRead flags, which tell the writer which parts of the file have been read, sit beside them. Next come start-up values such as InstallPath, ScreenMode, the default codes, CopiedBank and SerialDelay, plus assorted selections like SortField, ImportFormat and LastImportPath. Last are three DataSource members. Every command receives the whole record by reference, so the reader in ProfileFile, the keypad download and the tests all reach into one flat namespace. A function's signature says nothing about what it touches.

I want to group these fields by meaning. The profile fields, ModeRange and the profileRead struct go into a ScannerProfile type. The start-up and program-wide values go into Preferences. The data sources go into Stores. A Devices part wraps the prompt seam, serial and parallel ports and the clock. Program then owns one member of each and exposes them through accessors: devices(), profile(), preferences() and stores(). The last three also come in const overloads, so a const Program, as in the golden test, can still read them. The header stops including the data-source header, QVariant, array and cstdint directly, because those now belong to the parts that use them.

I could have Program inherit from the parts, or keep the flat fields and add views over them. Both would hide the grouping again. Composition with accessors keeps the old field names inside each part, such as ActiveScanner and DelayFactor. Every caller then changes mechanically from p.X to p.profile().X or p.preferences().X, so the file format and messages that rely on those names stay unaffected. For now lower code still takes Program and calls the accessors. Narrowing signatures to take a ScannerProfile& alone can follow once the split is in place.

Member order matters. Devices is built from m_endAware, m_serial, m_parallel and m_clock. So m_devices has to be declared after m_endAware in the private section, or it would be constructed from an object that does not exist yet. Its other three arguments are declared before the part I'm changing. The new part objects are appended at the end of the private members for the same reason. The window, controlPanel, keySetup and modeDefaults members stay public as they are; I'm not reshaping those here.

Every other reference to the moved fields needs updating. That covers ProfileFile's readers and path(), openSection's missing-section message, the keypad download fixture and the golden profile test, plus whatever else touches InstallPath, the data sources or the default codes. Those still need a sweep. ReadKeyboardMap sets profileRead.keyboard and profileRead.port, and those flags must keep their meaning inside ScannerProfile. Otherwise a save before start-up could wipe unread sections of the file. The defaults also have to move intact, such as 888 for DataPort, 100 for DelayFactor, 10 banks, 200 channels, -1 for CopiedBank and 5 for SerialDelay. The defaults are where a quiet regression is most likely.

The existing golden test should keep passing with only the access path changed. It pins the round trip of keys, sequences, counts, special keys, port, delay factor, panel size, paths and the double-typed mode-range bounds. I'd also check that a freshly constructed Program reports the same default values through profile() and preferences() as the old fields did.